The command-line tool can only talk to a panel over a local serial port. Panels are often reached through a serial device server on the network, and today there is no way to use one. The `--port` option should also accept a network address written as tcp://HOST:PORT, and the usage text should say so.

Today the CLI's main function builds a `cfg::SerialTransport` whenever a command needs the panel. That transport only understands local serial device names, so `--port` cannot point at a device server. The GUI's `Program::CreateTransport` has the same limit, and so does the transfer benchmark. Rather than branching on the port name in each caller, I'm bringing in a single transport, `PortTransport`, that picks serial or TCP from the name, tcp://HOST:PORT being the network form. Every caller then swaps one type, and the benchmark's wrapper also forwards `LinkFailure`.

Here, that means a new include, the swapped transport, and a usage line for `--port` that names the tcp:// form. Network failures get their own error codes for a bad address, a failed connection and a lost connection. The wrapper in the benchmark has to forward `LinkFailure` as well. A test should pin down that a tcp:// name reaches a simulator listening on TCP, for instance the benchmark's `--tcp` run. It should also check that an ordinary device name still opens the serial port, and that a malformed address comes back as an error rather than a hang.